The composed program has no timetable set-up page logic and no title editor, so nobody can view, edit or save a day's bell times or the school title from the window. Both must be reachable from the program's core and load at startup.

The Shell header forward-declares the parts it owns and holds each one in a unique_ptr, with a reference accessor per part, for example bellTest(), bellSounds() and bellLog(). The main window and the tests reach the logic through these accessors. There is no member for the timetable page or for the title editor yet. So neither the window nor a fixture can reach them, and nothing registers their startup steps.

I follow the existing pattern: forward-declare Timetable and TitleEditor, add m_timetable and m_titleEditor, and expose timetable() and titleEditor(). I place the members after m_pages in the header. The constructor builds the title editor from the navigator's title banner label and title page, and the timetable from the clock tick, so the declaration order has to keep those available and destroyed in a sensible order. The source file has to create both parts, hook the navigator's timetable-opened callback to showToday, and add both to addStartupSteps. Tests should pin down several things. On start the page shows today. Enter walks the time fields in lesson order. Saving today affects the bells from the next minute on.